The combined monthly view interleaves bonus instalments at fixed positions: after every sixth monthly row. That only matches the calendar when the bonus months happen to fall six and twelve months into the loan. With other start dates or bonus months, a bonus row lands next to the wrong month. The view should list rows in date order, with each bonus instalment right after the monthly instalment of its own month.

MonthlyView loops over 12 × LastYear(schedule) months and inserts a bonus row whenever m % 6 == 0. That bakes in the assumption that bonus 2y−1 follows month 12y−6 and bonus 2y follows month 12y. The calendar's first month and bonusMonths are ignored. A loan starting in October with a December bonus therefore shows bonus 1 after month 6 instead of after month 3. The add lambda also guards index bounds because the loop count is derived rather than taken from the rows.

I will replace this with a two-pointer merge over schedule.monthly.rows and schedule.bonus.rows. The next row is the bonus when its month from MonthOfBonus is strictly earlier than the current monthly row's month from MonthOfInstalment, or when the monthly rows are exhausted. Strict less-than puts a bonus after the monthly row of the same month. Because both indices stay within their vectors, the bounds check in add can go, and no longer loop length is needed. Tests should pin that an October start puts the December bonus at row 3. With March and December as bonus months, the March bonus should sit at row 7, and changing the calendar should move the rows.